On a report form, if someone types a footer note code or a sign-off code and then presses run or saves a scheme without ever leaving the field, the code is never checked. An unknown code then reaches the server. Before a run or a scheme save, every typed footer and sign-off code should be validated, just as leaving the field would validate it. A bad one should stop the action with the usual warning and put the focus on that field.

Today TfrmBaseRpt validates edNoteID and edSignInID only when the user leaves them, through CheckCode. The base form is gaining a virtual CheckConditionFields hook. PackParameters calls it and so does btnInsertClick, and in the base it re-checks the date fields. I am overriding that hook in the report form to add the two codes. Each check skips a code field that is missing, read-only, disabled or blank. Otherwise it looks the code up with QueryValidator("CMSMS", "01", …), using key "1" for a note and "2" for sign-off. On a miss it calls FailFieldCheck with message 100235 or 100236. The code's lines are not reloaded.

Order matters. If one of these code edits is the active control, I check it first and skip it afterwards. Otherwise moving the focus away could run its leave-check a second time and show the message twice. The dates come next, then the code that is not active. A test should show that a typed, nonexistent code blocks both the run and the scheme save with a single warning. It should also show that blank or read-only codes pass.